UI tests that open the store through the shared fixture fail whenever the store is PostgreSQL and no test server is configured. They should be skipped in that case, and when opening really fails, they should report the store's actual error instead of a bare verify failure.

Today the fixture's open() calls store.open() with no error argument and then runs QVERIFY(db). A QVERIFY inside a helper only returns from the helper itself. The calling test then goes on and dereferences a null db or ctx. Also, a PostgreSQL-backed run with TAVREL_TEST_PG unset counts as a failure, even though no server was ever configured. I also cannot QSKIP from a void helper and expect the test to stop.

So open() should pass an error string to store.open() and return bool. If there is no db, store.isPostgres() is true and TAVREL_TEST_PG is empty, it calls QTest::qSkip with a hint that scripts/test starts a server and sets the variable, then returns false. If there is no db otherwise, it calls QTest::qFail with the store's error text and returns false. Every caller has to become `if (!f.open()) return;`, including all the modem window tests, and probably every other user of UiFixture too, which still needs a look. A test should check that an SQLite run is unaffected and that a PostgreSQL run without the variable is reported as skipped.